Updating the project or runtime from an uploaded archive should never touch anything outside the folder being replaced, and should never half-install. Today the daemon unpacks into fixed folders under /tmp, and nothing checks what an archive holds. Archives whose members climb out with "..", use absolute paths, or carry symbolic or hard links, FIFOs, devices, or far more data than expected should be refused as a whole. The old installation must stay in place, no leftovers may remain, and the daemon must keep serving. The tests need to follow the new unpacking location and cover these archives.

Today the fixture puts a fake "mv" first on the daemon's PATH. It fails only when its first argument equals, exactly, the first line of a control file, and when the second line says "partial" it leaves half a copy behind first. That exact match works only because the daemon always unpacks into fixed places such as /tmp/Project and /tmp/Pemrix. The runtime test calls FailMove("/tmp/Pemrix", true). The project test expects a log line "INFO mv '/tmp/Project' '<projectPath>'". Once unpacking moves into a fresh per-run folder next to the target, named with an ".unpack-" suffix and a varying tail, no fixed source string can name the folder that fails.

So I change the fake mv to test its first argument with a shell case against a pattern read from the control file, and rename FailMove's parameter to pattern. The runtime test then passes runtimePath + ".unpack-*/Pemrix", which matches the top-level runtime folder inside whatever staging folder the daemon picks. I could pass the exact folder name back from the daemon, but the test cannot know it in advance, and a glob pins the structure I care about: a staging folder beside the target that holds Pemrix. An empty pattern needs care, because an empty case arm does not work as "match nothing". FailMove therefore writes "//none", which no real source path matches. The project test's log expectation becomes a prefix check on "INFO mv '<projectPath>.unpack-", because the destination and the tail are not fixed.

The new test, HostileArchivesAreRefusedWholeAndLeaveNothing, builds a runtime archive in a scratch stage folder for each row. Each archive also holds a valid Pemrix/new.bin, so only the one bad member can cause the refusal. The rows cover a member "Pemrix/../../outside" and an absolute member naming a file in the harness folder, both packed with tar's P flag so tar keeps the names. They also cover a symbolic link to /etc/passwd, a hard link, a FIFO, a character device, and a 300M sparse file packed with S, so the archive stays small while its unpacked size is large. I write "evil" into the outside file before packing and "outside" after. If either path-escaping member were ever extracted, the file would change back, and the test would catch it.

After each update_runtime the test expects kInstallFailed, the old runtime's old.bin unchanged, and no new.bin. It also expects no "*.unpack-*" folders and no "outside" file in h.root, and the outside file still holding "outside". That check is what "refused whole" means: a valid member must not arrive before the bad one is found. It also shows that the staging folder is cleaned up on every refusal. The request id increases per row, and a final Serving check confirms the daemon survived all of them.

Some edge cases need a look. mknod needs privileges, so that row probably assumes the tests run as root, as the other /tmp work suggests. The "climbs out" member is meant to land at h.root/outside, one level above the runtime folder's staging parent. I still need to check that h.root is the parent the staging folder sits in.

On the daemon side, the staging folder, the member checks and the size bound all live outside this file, and the other tests already touch the archive-unpacking and bounded-JSON pieces. I should confirm that the log text "INFO mv '<target>.unpack-" matches what the daemon really prints.